The board simulator can only start a board in normal mode sitting in the boot loader, which then has to download the test firmware over TFTP. Tests that exercise later production items need a board already running the test firmware. Add a board option, `test-firmware`, that powers the board up in normal mode with the test firmware already running.

Today the `normal` option sets `startInNormalMode`. The Board constructor then writes the boot loader into flash and calls bootLoaderStarts(), leaving the board in the loader. From there the only way into Mode::TestFirmware is the tick path. It waits for the BootClient to reach Done, records a download, and switches on m_productionChosen. A scenario that wants the firmware menu straight away has to drive the whole BOOTP/TFTP exchange first.

I'll parse a `test-firmware` key that sets both startInTestFirmware and startInNormalMode from the same number. This way one key is enough, and the flash setup and loader start still run unchanged. After bootLoaderStarts() in the constructor, when the new flag is on, I clear m_pending and set m_mode to Mode::TestFirmware. Clearing m_pending probably drops the loader's queued banner output, so the firmware doesn't start behind stale loader text; I should confirm what bootLoaderStarts() queues. I'd rather force the mode than fake a download, because m_downloads should stay empty when nothing was downloaded. The new field goes next to startInNormalMode in BoardOptions, and the parse comment needs the key added. A test should pin down that `test-firmware` alone yields a board answering firmware commands with no download recorded.